The file-format readers (the file-version parser, the program-image checks, the BMP reader, the P-256 public-key text parser and the paged byte-source interface) are spread across the global namespace, `sys` and `fileparse`, even though they all belong to the formats code. So a caller cannot tell from a name where it comes from. Pure parsing also gets mixed in with system-facing code. These readers should all live in one `formats` namespace, and every caller, test and fuzz target should refer to them through it. Behaviour must stay exactly as it is.

Today this test calls `ParseFileVersion`, `IsProgramImage` and `ProgramFormat` unqualified, which means they sit in the global namespace. Elsewhere the paged-reader base is `fileparse::ByteSource` and the PEM key parser lives in `sys`, next to the real system code. The result is three homes for what is really one layer of pure byte parsers. That makes it hard to see at a call site whether a function touches the system or only reads bytes. I am moving the format readers into a single `formats` namespace.

I will qualify names at each use rather than add a `using namespace formats` to each file. A using-directive in a test would hide exactly the distinction I am trying to make clear, and one in a header would leak into every includer. The key struct is a subtle case. `P256PublicKey` itself stays in `sys`, because it belongs to the crypto side and the verifier uses it. Only the parser moves, so inside the parser header it becomes `sys::P256PublicKey`. The parser's callers then call `formats::ParseP256PublicKeys` while still holding a `sys::P256PublicKey`. `NativeProgramFormat` also stays in `sys` because it describes the running system, but its return type becomes `formats::ProgramFormat` in the declaration and in both the POSIX and Windows definitions.

The rest of the project has to follow. That means the download socket's foreign-program check, the launcher-side `IsProgramFor`, `ComparedVersionOf`, the POSIX `FileSource` that derives from the byte source, and the test helper `NativeProgramHead`. It also means the downloads test that builds a foreign program, plus the BMP and file-version fuzz targets, which call `ReadBmp`, `Bitmap`, `IsPeImage`, `IsElfImage` and the paged `ParseFileVersion` overload. The headers and sources that define these readers still need a look so their namespace blocks move too. A missed call that takes a `formats` type, such as `IsProgramImage` given a `ProgramFormat`, `ReadBmp` given a `Bitmap`, or `ParseFileVersion` given a `ByteSource`, still compiles through argument-dependent lookup, so the compiler will not find every leftover for me. I can't leave old names as aliases without keeping the confusion I want to remove.

I expect no change in behaviour. Still, I should keep the lines within the formatter's width. Some of the longer qualified calls now need to wrap, such as the `EXPECT_EQ` on `ParseFileVersion` and the loop over both formats. While I am in the POSIX file I will also drop a stray doubled blank line.

The tests already hold the behaviour in place, and after the rename they should pass unchanged apart from the qualified names. An ELF version is decoded from the top-level JSON `version` member with its escapes resolved. Files with no version, empty text or a script give false and leave the output text alone. A file cut at any length is either refused or gives the true version, and never reads past its end. Only valid PE or ELF image headers match their own format, while object files, PE files not marked as images and scripts match neither. The fuzz targets keep checking that the whole-buffer and paged readers agree.